The INI writer accepts keys and section body lines that cannot be read back as they were written. A key beginning with "[" or containing "=" silently corrupts the file. So does a body line beginning with "[". Afterwards a later read returns different data, or the section ends early. Writes whose input cannot round-trip should be refused, the same way input with line breaks already is.

Right now WriteString rejects a section, key or value only when HasLineBreak finds a "\r" or "\n". It then builds the line as key + "=" + value. A key containing "=" splits at the first "=" when read back, so the key is taken to be the text before the "=". A key starting with "[" turns the line into something that looks like a section header and ends the section there. WriteSection has the same problem: any body line whose first character is "[" ends the section early. I want these writes to fail with false, the same way a line break already makes them fail, rather than write something that reads back differently.

I'll add a small helper, KeyFitsTheLineFormat. It combines the line-break check with a "no '=' anywhere" check and a "first char is not '['" check, and it treats an empty key as fine as far as the bracket rule goes. WriteString will call it in place of HasLineBreak(key). Values keep only the line-break check, because a value after the "=" can hold "=" or "[" without trouble. In WriteSection I'll extend the per-line loop to reject a non-empty line starting with "[". I'm keeping these checks at the write side and leaving the reader alone, because escaping would change the file format. Tests should cover several cases: WriteString returns false for keys like "a=b" and "[x"; it still accepts values containing "=" or "["; WriteSection refuses a "[..." body line; and a refused write leaves IniLines unchanged.